Saving a file writes the new contents to a hidden temporary file beside the target and then renames it into place. If the process is killed or the machine loses power partway through, that hidden ".notavo-XXXXXX" file is left behind in the user's folder and builds up over time. We want saving to leave nothing behind when it is interrupted, wherever the system allows it. The atomic replace, the kept permissions and ownership, and the error reporting must all stay as they are. Systems that cannot do this should keep saving as they do today.

Today replaceFile builds a hidden name next to the target and calls mkostemp with O_CLOEXEC. It writes the bytes with writeAll and applies fchmod with the old mode. If the old owner differs from the effective uid or gid, it tries fchown and ignores the result. Then it runs fsync, closes, and renames the temporary file over the target. On any failure it unlinks the temporary file. That cleanup only runs if the process is still alive. The file has a name in the folder from the moment mkostemp returns, so a kill or a crash during the write leaves a stray hidden file behind.

On Linux, open with O_TMPFILE on the folder gives a file with no directory entry. If the process dies, the kernel frees it and nothing is left. Once the content is written and synced, I can give it a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW, then rename that name over the target as before. For a short moment after the link and before the rename the named file exists, but only once its content is complete. I could skip the intermediate name and link straight onto the target, but linkat will not replace an existing file, so the rename step is still needed to keep the replace atomic.

Not every system supports this. O_TMPFILE can fail with EOPNOTSUPP, EISDIR or EINVAL on file systems or kernels without it. The link can fail with ENOENT when /proc is missing, EXDEV, or EPERM. In those cases I want to fall back to the mkostemp path rather than report a failure. So I am moving the write-fchmod-fchown-fsync-close sequence into a helper that takes the folder, the name pattern, the bytes, the mode, an owner record (whether to keep the owner, plus uid and gid) and a flag for the unnamed mode. It returns the name it used. It returns 0, a real errno, or a sentinel meaning "try the named way". The sentinel is -1, so it cannot clash with any errno. replaceFile calls the helper once unnamed, calls it again named if it gets the sentinel, and then renames.

Since linkat does not fill in XXXXXX for me, I pick the last six characters of the pattern myself from lowercase letters and digits using QRandomGenerator::global(). I retry on EEXIST, up to 100 attempts. If every attempt collides, the error stays EEXIST and becomes a normal failure. Cleanup has to match what exists on disk. In the named path the mkostemp file always exists, so I unlink it on error. In the unnamed path I unlink only if the link succeeded. An errno from close still counts when nothing failed earlier. When rename fails, replaceFile unlinks the temporary name and reports the error through fileFailure, the same as now.

Some details are easy to get wrong. fchown stays best-effort and is only tried when the owner differs. The mode passed to O_TMPFILE goes through the umask, which is why the fchmod afterwards still matters. In named mode the pattern is copied before mkostemp changes it in place. The folder is passed as a native path, matching how the pattern is built.

Tests should check several things. A normal save replaces the target, keeps the mode, and leaves no ".notavo-" files in the folder. A save into a missing or read-only folder reports a write failure and leaves no stray files. The named fallback gives the same result; it can probably be exercised by calling the helper with unnamed set to false, or on a file system without O_TMPFILE support.